Restoring weighings from a backup file copies every record in it into the weighing data with no check that it is a weighing at all. A backup made or edited by hand can carry letters in a weight, an impossible date, an unknown state, control bytes in a text field, a completed record with no weigh-out day, or a second in-process record for a truck already in process on this site. Those end up in the live data, or leave part-written records behind. Restore should refuse such records, keep restoring the good ones, and report how many it refused, both on screen and in the audit trail.

Today the restore carries each backup record over field by field with `copyField`. When the backup field has the same type, length and decimals as the WDATA field it copies the stored bytes as they are, and otherwise it puts the decoded value. `restoreKey` builds the browse key of the record about to be appended, leaving blank any value that does not fit, and the append reports the misfit. Nothing asks whether the bytes form a weighing. "ABCDEF" in a numeric W1, "20240231" in DAYIN, or a NUL in TRUCK are byte-for-byte valid in a field of the right type and length, so they go straight into WDATA. A backup whose W1 is a character field takes the decode-and-put path instead, and probably ends with an appended record that is blank or half filled.

The merge of weighings received from a host is getting the same protection, with reasons such as "W1 ABCDEF IS NO NUMBER", "STAT X IS NO STATE", "TRUCK HOLDS A CONTROL BYTE", "COMPLETED WITHOUT WEIGH-OUT DATE" and "TRUCK … IS IN PROCESS HERE". Restore should use the same checks, from weighing/IncomingWeighing, and give the same reason texts. Writing a second validator in maint would let the two drift apart.

I will replace `copyField` and `restoreKey` with one step, `restoredImage`. It builds the full WDATA record image from the backup record, checks each carried value as a weighing's, and returns a reason when the record is no weighing or a value does not fit. Only when it returns no reason does the restore append the image. A refused record therefore never leaves anything in WDATA, the wrongly typed W1 included. Keeping the browse key built from that same image keeps the index entries consistent with what gets written.

The in-process check needs care. A record of a truck that is in process here is refused only when it is itself in process (STAT "1", no DAYOUT). A completed record for that truck, like the good records in the test, must still be restored. Refusals collect in order as "ticket: reason" strings on `RestoreCounts`, next to `appended`. The completion message gains a "WEIGHINGS REFUSED: n" line, and the audit gets a "RESTORE REFUSED" record with the count. Refusing some records is not a failure, so the outcome stays `Done`.

The test backs up and deletes the period, then appends seven crafted records to the backup file. Each starts as a good completed record on truck 70-1234 with ticket 0000000901 and up, and has one or two raw fields overwritten with `putRaw` so the bytes are exactly the hostile ones. It pins down that two records are appended, that the seven refusals come in order with their reasons, and that WDATA grows by two. It also checks the shown text, the last audit record and that the WDATA indexes are still sound.

A second part creates, with `DbfFile::create`, a backup whose W1 is a 6-wide character field and holds one record. It expects that record refused as "W1 IS NO NUMBER", with no value in the reason because the field is the wrong type. It also expects nothing appended and the rows unchanged, so that no blank record is left behind.